Spawning a child process with bytes for its standard input breaks when the caller runs under a file size limit smaller than those bytes. The input is staged in a file in memory first, and that write is held to the limit, so the spawn probably fails or the child gets short input. Callers cannot know or control the limit they inherit. I want standard input to carry exactly the bytes given, of any size, whatever the size limit. Children must still never depend on the parent feeding a pipe while it reads their output.

Today `ChildProcess::spawn` hands any non-empty `spec.input` to `memory_file`, which writes the bytes into a file in memory and gives that descriptor to the child. The child reads it at its own pace. The trouble is that RLIMIT_FSIZE applies to writes into that file. A caller with a small limit probably sees the write end in EFBIG and the spawn return an error. The error is not about the child at all. It comes from how its input is staged.

A pipe is not subject to a file size limit, so I put a pipe first. It has to be filled completely before the child starts, or I would be back to feeding it while reading output. So only inputs up to 1 MiB try a pipe. I grow the pipe with F_SETPIPE_SZ when its current size is short, set the write end non-blocking, and write everything. The write end then closes when it goes out of scope, so the child sees EOF after the bytes. If growing the pipe is refused, or the write would block, or the input is larger, I drop the pipe and fall back to `memory_file`. So a large input under a small limit can still fail, but only where no pipe could hold it. The `ProcessSpec::input` comment needs to say this.

The test pins this down with `wc -c`, whose count must equal the input size. It sets the limit around the spawn only, clamped to `rlim_max`, and restores it right after. It covers three cases: a tiny input under a 4-byte limit, 300 KiB under the same limit (which needs the pipe to grow), and about 3 MiB with no limit, which takes the file path.